The Turkish dictionary has only one list, and every word in it both counts as a valid answer and can be picked for a puzzle. Rare words and small place names therefore either get drawn into games or get rejected when a player types them. We need a set of words that players may write but that no game ever chooses. Banned words must stay rejected, and an older data folder that has no such list must still load.

Today Sozluk::yukle reads yasakli.txt, kelimeler.txt and yer_adlari.tsv. Everything it accepts goes through _ekle into _kelimeler and _kume, and icerir is just a lookup in _kume. The indexes are built from those words: uzunluga by length, the prefix lookups through onekle, and the neighbour lookups through komsular. So any word that can be accepted can also be drawn. To split accepting from drawing, I'll add a separate QSet, _yalnizKabul. I'll fill it from an optional yalniz_kabul.txt, trimming each line and skipping blank lines and banned words. icerir will check both sets. I won't give the words a flag inside _kelimeler, because then every index would have to filter them out, and leaving one out would let a rare word slip into a game.

A missing file must not make yukle return false, since older data folders won't have it. The test helper OzelSozluk needs a new parameter for the file. A test should check four things. Listed words are accepted even when written with stray spaces. A banned entry is still rejected. The words appear in none of kelimeler(), uzunluga(), onekle() or komsular(). komsular() called on such a word still finds its own neighbours, as it would for any typed word.